When tav adds or edits entries in JSON and XML configuration files, the new text should follow the file's existing layout. It should use the file's line ending: "\r\n" when the file's first line feed comes after a carriage return, "\n" otherwise. It should also use the indentation of the surrounding lines. Otherwise an edited file ends up with mixed line endings or misaligned members, and users then have to fix it by hand.

Both the JSON and the XML drivers need to answer the same layout questions about a buffer. The first is which newline the file uses. The second is whether a given token, such as a closing brace or end tag, sits on its own line after only blanks and tabs, and what that indent is. The third is what leading indent the line holding a position starts with. This header already has small inline text helpers such as TrimXMLSpace and AllXMLSpace, and it can reach IsBlankOrTab. I am putting the shared helpers here so that each driver does not get its own copy. I am prefixing their names with XJ to mark that both drivers use them. The newline check looks only at the first '\n'. A file with no line feed at all falls back to "\n", which is probably what the JSON "empty file" case expects.

The edge cases are mostly about line starts. When pos is 0, or no '\n' comes before pos, the line starts at offset 0. The rfind must not be called with pos - 1 when pos is 0. XJOwnLineIndent sets the out-parameter only when it is non-null. It clears the indent on failure so that callers never see a stale value. XJLeadingIndent stops at pos and at the end of the buffer. The new JSON driver tests pin down this behaviour through real edits: a blank "\r\n" file must produce CRLF output, an add into the Docker-style file must reuse its four-space unit, and a multi-line append must copy the element's indent. The XML driver's tests probably need matching cases.